When seeking by time in files without a seek index, such as program streams, playback often starts with broken or garbled pictures. The demuxer lands just past the requested time, inside a group of pictures whose key picture it has skipped. Seeks to a time, including the initial play-start position, should show clean pictures and matching sound that begin at the requested time, with nothing played from before it.

Right now, both ReadLoop's seek handling and OpenInput's play-start seek call avformat_seek_file directly with the exact target. ReadLoop then falls back to av_seek_frame, and if that fails too, tries av_seek_frame again with the backward flag flipped. Demuxers with no index land on the first packet after the target, so the video decoder starts in the middle of a GOP. I want one helper, SeekInput, that both callers use. For an absolute time seek (no byte or frame flag, rel == 0), it aims kSeekPreRoll (one second) early, but only when that still lies after the stream's start_time. The decoder then reaches a key picture first. I prefer this to seeking with AVSEEK_FLAG_BACKWARD alone, because that flag does not help when the demuxer has no index. Relative and byte seeks stay as they are.

Once the seek succeeds, the helper sets atomic VideoSeekFrom and AudioSeekFrom values to the target in seconds. If the target was not moved, it sets kNoSeekTarget instead. Each decoder thread reads its value when it handles the flush and keeps a private drop-until value. Video drops frames whose stamp is more than half a frame before the target, and FlushPictures resets the video clock to the target so the first kept pictures do not count as late. Audio moves its clock forward past whole buffers that end at or before the target. A test should confirm that the first picture shown and the first sound heard are at the target, that seeks near the stream start are not moved earlier, and that rel and byte seeks behave as before. kPositionThreshold also moves out of the struct into a shared helper, PositionWorthReporting, with the same rule: report the first position, then any move beyond 10,000 microseconds.